The old-database reader only understands databases kept in one file. A database created with a secondary file (the `file ... starting at page` clause) cannot be read fully: pages past the end of the first file are missing, so a table spread across both files is not scanned completely. The reader should follow the continuation when it lies beside the main file, report it in the database info, count pages across both files, and fail with an error that names the missing file when it is not there.

The reader currently treats the opened file as the whole page space. That is probably fine for every fixture so far, because they were all single-file databases, but a Firebird database with a continuation file keeps its later pages in the second file. That second file starts with a header page of its own, and its data pages continue the numbering where the first file stops. The reader has to find the continuation named in the header, resolve it beside the first file, and map each page number to the right file and offset. I would also expose the list of continuation paths in `info().secondaryFiles` so that callers and tests can see what was attached.

If the continuation is missing, silently reading a truncated database is the worst outcome, because a scan would just return fewer rows. So opening should throw `OldFileError` with a message that contains "Folgedatei" followed by the expected path, in line with the wording of the other errors.

The test should build a real two-file database with isql at page size 4096, with the split at page 300, and insert 20000 rows of about 100 bytes so that the data certainly runs past the split. It should then check several things. The secondary list must equal exactly the second path. `pageCount * 4096` must equal the combined file sizes minus one page, which pins down that the continuation's header page is not counted as a data page. A scan of `T` must return every row in id order, from 0 to 19999. Finally, after the second file is renamed away, construction must fail with the naming error. A `QFileInfo` include is needed for the size checks.